Every config section frame passes itself to AddCatalogueParameters and includes "gui/sections/ConfigSections.h" only to reach it. Shared helpers such as CodeBox, IPAddressEdit, WriteGroup, Messages and ModalSeam sit in section or shell folders where they don't belong. The wanted outcome is a cleaner layout with no redundant self-argument.

Each frame's GetParameters first calls its ancestor's GetParameters (TConfigAncestorSeparateFrame or TConfigAncestorSectionFrame). It then calls the free function AddCatalogueParameters(*this, list, id, operation), and it has to include ConfigSections.h for that. Since the frame always hands over itself, the first argument is redundant. Making it a member reachable from the ancestor frames lets each call become AddCatalogueParameters(list, id, operation) and drops the include. Where ConfigSections.h was pulled in only for that call, it can go. In this frame that is the case, and I keep only CodeBox, now under gui/sectionkit.

The same edit has to land in every section frame, not just this one. In other frames Messages and ModalSeam also move from gui/shell to gui/services. I still need to make sure AddCatalogueParameters is declared where both ancestor classes can see it. I also need to check that nothing still calls the old three-plus-frame form. A build check should confirm that no file still includes the old paths. A test should pin down that the parameter list for ImpulseIOTypes, under each TSectionOperation, is the same as before.